Per-observation uncertainties (RA and Dec sigmas) are now carried through the observation store and written to BDL lines, but merging two data sets into the third loses them. The same goes for the compaction after a merge. Today the merged set gets no sigmas from the rows it was built from, and the rows that are shifted down keep stale values. After a merge, each coordinate should carry the uncertainty of the set that supplied it. A coordinate averaged from both sets should get the uncertainty of that mean. Otherwise the written BDL files misreport how good the merged observations are.

WriteMergedRow builds row `out` of set 3 from row h1 of set 1, row h2 of set 2, or both. When both are present, it averages the coordinates, and a zero coordinate means "not observed". So a right-ascension-only record and a declination-only record combine into one whole record. The note and station come from set 1, and from set 2 when set 1 names no station. SettleAfterMerge moves the remaining rows of a column up by `taken` and fills the tail with row n's values. Neither function touches the sigma arrays, although the store has them once loading sees a sigma tail. Other parts of the code now read them back: Take/Put and PlaceSigmaTail on write. So merged rows would carry whatever was left in set 3, and shifted rows would keep the sigmas of rows that no longer sit there.

Each sigma belongs to its coordinate, so I decide RA and Dec separately, with the same rule WriteMergedRow already uses for that coordinate. When only one set gives the row, its sigma goes across. I write that as ra1 + ra2, with the absent side read as 0. When both give it and one side's coordinate is 0, the other side alone supplies the value, so I take that side's sigma. For RA I check ObsLon and for Dec ObsLat. When both coordinates are real and get averaged, the mean of two independent measurements has sigma sqrt(s1² + s2²) / 2. I compute it in double and store it as float. If either sigma is 0, meaning unknown, the mean's uncertainty is unknown too, so it becomes 0. I don't let the known sigma stand in for it, because that would understate the error.

Everything sits behind s.HasSigmas(). Without the arrays there is nothing to write, and touching ObsSigmaRa then would probably be invalid, so the plain case stays exactly as it is. I read the source sigmas only for the sets that take part, which avoids indexing h1 or h2 when they mean nothing. The merged sigma is computed before the coordinates of `out` are written. That keeps it correct even if the zero test read set-3 values; in fact it reads the coordinates of sets 1 and 2.

SettleAfterMerge simply has to move the two sigma columns alongside Jd, Lon, Lat, Note and Station, in both the shift loop and the tail fill. The kExhaustedJd marker is unchanged.

Tests should pin down these cases:
- A one-sided merge copies both sigmas.
- An RA-only row merged with a Dec-only row takes the RA sigma from the first and the Dec sigma from the second.
- A true mean gives sqrt(s1²+s2²)/2; for example 0.3 and 0.4 give 0.25.
- A mean where one sigma is 0 gives 0.
- After SettleAfterMerge, each row's sigmas stay with their row.
- A store without sigmas merges exactly as before.